The configured web proxy is not checked before use. A mistyped or half-filled address, such as one with a user name, a path, a stray space, an unknown scheme or no port, goes straight to the transfer library, and the person only sees a vague failure. The environment's no_proxy list can also send some requests around the configured proxy, although the settings say that only the configured proxy is used. A proxy reached over https is not checked the way our servers are. I want a bad proxy reported plainly, and every non-local request sent through the configured proxy.

Today Request in StandardWebClient gives the proxy string to CURLOPT_PROXY whenever it is non-empty, then adds the user name and password if there are any. When no proxy is set, it clears CURLOPT_PROXY so that nothing from the environment is used. Nothing looks at the string first. curl accepts many things there: a user inside the address, a socks scheme, a trailing path. curl's defaults also fill in whatever is missing, so a typo becomes a confusing connection error or quietly goes somewhere unexpected. CURLOPT_NOPROXY is never set, so curl probably still reads no_proxy from the environment and skips the proxy for matching hosts. That contradicts the comment promising that only the configured proxy is used.

I want one static check, IsUsableProxy, that both the request path and a settings form can call. It trims the string and rejects it if trimming changed anything or left it empty. It allows only an http or https scheme, or none, in which case it assumes http. It then parses the value with QUrl in StrictMode and requires a host with no user info, path, query or fragment. The withPort flag decides whether a port must be present or must be absent. The settings form probably keeps host and port in separate fields, and that is why the flag exists. A trailing slash gives a non-empty path, so it is rejected. Out-of-range ports should make QUrl invalid. IPv6 addresses need brackets. Using QUrl is better than a hand-written host:port split because it already handles brackets and port ranges.

In Request, I check settings_.proxy with a port required. The byte array passed to curl is probably derived from that setting, which is worth confirming. If the check fails, I clean up the handle, set errorText to "The proxy address or port is not valid." and return empty before anything is sent. For an https proxy I turn on the proxy's peer and host verification and reuse the same CA file as the servers. I set NOPROXY to an empty string in both branches. The header comment for WebClientSettings::proxy needs to describe the accepted forms.

Tests should pin down the accepted and rejected forms, with and without withPort. They should also check that a request with a bad proxy returns that exact error, and that the host "local" still bypasses the proxy.